When saving a file fails, the error message today ends with the raw system error text. That text is ASCII English, inside an otherwise Chinese message. Common failures should be explained in Chinese words the user can act on: disk full, quota exceeded, file too large, no permission, read-only location. Other failures can keep the system's text.

Right now fileWriteError builds "无法写入文件：<name>（…）" and puts std::strerror(error) straight into the brackets. In the C locale that gives English strings like "No space left on device". These are valid GBK but make no sense to most users. I'll pull the cause out into its own function declared in the header, writeFailureCause(int), with a switch over the errno values users can act on. ENOSPC, EDQUOT, EFBIG and EROFS each get their own message. EACCES and EPERM share one, since both mean the user cannot write there. Everything else falls back to strerror, which is still plain ASCII and so still valid GBK. Exposing the function lets other callers that report write failures reuse the same wording. They probably exist elsewhere and still need a look. The header needs <string> for the return type.

Tests should check each mapped errno's text, including that EACCES and EPERM give the same message. They should also check that an unmapped errno returns exactly strerror's text, and that fileWriteError puts the cause inside the full-width brackets after the filename.